When a parameterised shell test fails, gtest prints the failing parameter as an unreadable byte dump, so it is hard to tell which replace or close case broke. Failure output should name the case by its own name, as the other suites' cases do.

The ShellReplace and ShellClose suites are driven by the ReplaceCase and CloseCase structs. Both structs already carry a name field. Without a printer, gtest falls back to dumping the parameter's raw bytes when it reports a failing case or lists the parameter. For structs holding strings, optionals and size_t values, that dump means nothing to a reader. The fix is to give each struct a PrintTo overload that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after the definition.

I prefer this to an operator<< because it stays test-only and doesn't suggest the struct has a general string form. It also matches what I'm doing across the other parameterised suites, where some structs first need a name field added. The instantiation name generators, if any, can stay as they are. A quick check is to make a case fail deliberately and confirm the output shows its name rather than bytes.